The debugger can show a process's call trace and a frame-by-frame stack dump, but it cannot show the local variables of the frame that is running now. Anyone stopped in a script function has to work out which raw stack slot holds which variable. The debugger should list the innermost frame's locals, one "name = value" line each, using the names the function declares. Class code has no named locals, so it should list nothing. A killed process or one without a frame should also list nothing. The debugger also needs a way to ask which compiled code block the current frame is running.

At present, Trace and StackDump each walk the frame chain by hand. They start at m_bp and follow caller(). StackDump also carries its own sp cursor, which it moves to just above each frame's receiver slot as it goes out. It reaches arguments by indexing backward from receiver(). The header already declares a walkStack template that does the same walk and hands each frame its top slot: m_sp for the current frame, and receiver()+1 for the frames outside it. I want that walk written once, so I am giving walkStack its inline body. Trace and StackDump will both run through it, which removes the duplicated frame walk. In StackDump, frame.argument(i) replaces receiver[-1 - i]. The output should stay line-for-line identical, assuming argument(i) points at the same slot. I will check that against TFrame.

The locals view is a new LocalsDump. It returns nothing when the process is killed or m_bp is null. Otherwise it takes currentFunction(), which is documented as null for class code or when there is no frame. That null case is what makes class-code processes produce no lines. The result is cast to TNormalFunction, and the names come from Locals(). Each name k is paired with m_bp->local(k). The cast from TFunction* to TNormalFunction* assumes the current frame never belongs to a native function. That probably holds, because only byte-code functions get frames (DCall refuses native ones), but I want to confirm it. I am also relying on Locals().size() never exceeding the frame's local count.

Alongside this I am adding currentCode(). It returns FrameCode(*m_bp, m_class), or null when there is no frame. This gives the debugger the code block for the current frame, including the class's own code in the bottom frame, which currentFunction() cannot report. Together with the new pc() and cls() accessors, the debugger can map the pc back to a source position itself.

Tests should cover several cases. One stops inside a function with a few locals and checks the exact "name = value" lines in declaration order. One runs class code and expects an empty list. One uses a killed process and expects an empty list. One takes StackDump and Trace from a nested call and confirms the output is unchanged: the per-frame slots, the "args/this N" line, arguments listed from last to first, then the receiver. currentCode() should be null with no frame and should match the function's code inside a call.